When a text field in the editor is being edited, keys do not reliably reach it. A host with its own focus handling may keep the keystrokes, or they may depend on where the pointer is. A host can also see a key press without its release, or a release without its press. While an edit runs, the editor's window should hold the keyboard. A key whose press the editor used should have its release used too, even if modifiers changed in between. Focus should go back when the edit ends. If the window system takes the keyboard away, the edit should end as if the user had clicked elsewhere.

The existing frame tests cover typing, commit and cancel in a CTextEdit driven through the headless window. They do not say who holds the keyboard, or whether a press and its release are treated alike. On X11 the editor lives in a child window that a host such as Ardour or Qtractor embeds. Unless the child takes the input focus while editing, keys go wherever the host's focus is. If the editor consumes a press but lets the release fall through, the host sees a half key. So I want the headless window to model this too: it reports whether it holds the keyboard, and it answers keyDown and keyUp with whether a view used the key.

The new test pins down the contract. With nothing editing, 'q' is unused on both press and release, and the keyboard is not held. A click into the edit takes the keyboard. A Shift+'Q' press is used, and the release arriving as plain 'q' must count as the same key. That means I have to remember used presses by physical key, probably, rather than by the character, since the character changes with modifiers. Enter ends the edit and gives the keyboard back. Its release is still reported as used, but exactly once, so that memory has to be cleared on release. The text becomes "BassQ".

The frame also needs a way to hear that the window system gave the keyboard to another window. The test calls it keyboardLost. It must end the edit the same way a click elsewhere does, committing the typed text to "BassQx" and notifying the listener a second time. The real X11 window should restore the previous focus only after the ending key's release. That is hard to test headlessly, so the host-level tests cover it instead.